When a template that already has a file is saved again, the save dialog does not open in that file's folder with its name and kind selected, so pressing Enter does not just save it in place. Saving over a different existing file should also ask first.

ChooseFileName builds the QFileDialog from the request's filters and an optional proposedName. It knows nothing about the template's current file, so a save starts with the first filter and a generic name, and the person has to navigate back to the template's folder. The workspace now fills request.ProposedFile: the template's file, or for an old-format file the same base name with ".tv". When save is true and that field is set, I set the dialog's directory to the file's absolutePath and select its fileName. I also pick the name filter whose patterns include "*." plus the suffix, compared case-insensitively, and set the default suffix from that filter so the extension matches the file's kind.

If no filter matches, the current filter stays. I apply this after proposedName so the proposed file takes precedence. Open dialogs do not use it. Confirming before replacing another file is handled in the workspace, by re-asking with the chosen name proposed. Tests should check the folder and name the dialog starts with, that Enter saves in place, and that a first save still uses the first filter.